The replication parameters store the symmetry and the stroke type as bare integers, which are really the radio-group item indices. Every caller and every test has to cast the named choice to int, and the replication code casts it back before switching on it. This is noisy, and nothing stops a caller from comparing against the wrong enumeration or passing a meaningless number. The parameters should carry the named symmetry and stroke-type choices directly. An unknown symmetry, meaning no item is selected, must still produce no copy, and all existing behaviour of the copy generation must stay the same.

Today `ParametresReplication` has `int symetrie` and `int type_trace`, documented as the indices of `RadioGroup_symetrie` and `RadioGroup_type_trace`. `pour_chaque_copie` switches on `static_cast<Symetrie>(p.symetrie)`. It decides whether to mirror by comparing the ints against `int(Symetrie::vitrail)` and `int(TypeTrace::losanges)`. The form's `trace_symetrique` fills these fields from `item_index()` and casts again when it checks for a rosette. The tests repeat the same `int(...)` wrapping in every place that sets a symmetry.

The root problem is that the meaning lives in the enums, `Symetrie` and `TypeTrace` from app/choices.h, while the storage is a raw index. So I am changing the fields to those enum types, with defaults `Symetrie::rosace` and `TypeTrace::crayon`, and the index-to-choice translation moves to the UI boundary. The radio group gets a templated `choice<Choice>()` that does the static_cast in one place, plus a matching `set_choice`. Another way would be to keep ints and add helper accessors on the struct. That would leave the struct still able to hold garbage and still force casts at every test site, so typed fields are the cleaner path.

The edge case to keep is the "no selection" state. The radio group's index can be -1, and the existing test sets `p.symetrie = -1` and expects an empty result. With an enum field, that same state arrives as `static_cast<Symetrie>(-1)`, which `choice<Symetrie>()` will produce when nothing is selected. The switch in `pour_chaque_copie` has to keep returning without visiting for values outside the named cases. Casting an out-of-range int to the enum should be fine as long as the underlying type can hold it, but I want to check how `Symetrie` is declared in app/choices.h before relying on that. The test keeps this case, now written as `static_cast<Symetrie>(-1)`.

Other places follow from the same move. `trace_symetrique` reads `choice<Symetrie>()` and `choice<TypeTrace>()`, and its rosette test compares enums directly. In the drawing code, `trace_copie` now reads a `ModePeinture` and `peindre_copie` takes one rather than the raw int from `RadioGroup_peindre_dessiner`, and the comparison `peinture == 2` becomes `ModePeinture::peind_jusqua`. The hourglass cursor check becomes `!= ModePeinture::dessiner`. While I am there, the `Copie` struct moves into its own header, draw/copie.h. `CopieContexte` then holds a `Copie` instead of four loose coordinates, the `decale` helper takes a `Copie`, and the inline shadow lambda becomes a named `ombre` helper. That means the local bool is renamed `avec_ombre`. The stroke-capture test that sets `vitrail` also loses its cast.

In this test file the work is mechanical. `exemple(Symetrie s)` assigns `s` directly. Every `int(Symetrie::...)` and `int(TypeTrace::losanges)` becomes the bare enumerator. The -1 case uses an explicit static_cast. None of the expected copy values change, and that is the point: the integer mirrors, the four-quarters order, the 480 and 960 counts, the one-petal identity, and the beyond-32-bit exactness all have to hold exactly as before.

What the tests should pin down is that the typed fields give the same outputs as the old indices. That covers losanges mirroring only the rosace (matching vitrail), `unique` giving the segment itself whatever the petal count, and an out-of-range symmetry giving no copies. That last one is the only place where the type change could quietly alter behaviour, so I keep it explicit.